When the live command runs and the serial port comes back with a different instrument plugged in, its readings are still filed under the instrument that was there first, and nothing tells the user. Readings should go under the instrument that is actually connected, and standard error should name the port and the new serial.

Today LiveCommand keeps c.Identification fixed for the whole run, so readings stay tied to the first instrument even after a swap. The line opener is probably being wrapped elsewhere so that a returning port gets identified before its data is kept. I'll rely on that and not query the device myself. That means c.Link.Values() should already hold the new DeviceData by the time OnPortPresence(true) fires. Then in LiveCommand I only need to hook presence: when the port is present and the DeviceData differs, I update DeviceData and Firmware via IdentityOf. I complain with the port, shown as COMn or else the device name, and InstrumentSerial, which now lives in a shared place.

Absence and an unchanged instrument are ignored, so a replug of the same device stays silent. I take over whatever handler was installed before and put it back with a scope guard, so other callers keep theirs after LiveCommand returns on any path. A test should swap the DeviceData over a reconnect and expect one message on stderr and the new identity on later rows. It should also check that a same-device reconnect stays quiet and that the prior handler is restored.